When a word's text comes from a file, every line break, CR or tab currently becomes its own blank. A CR LF ending therefore leaves two blanks, and runs of spaces are kept as they are. A synthesizer should receive one clean run of text with a single blank between words, however the file was saved.

Right now fileText reads up to kLongestText bytes and uses replace_if to turn each '\n', '\r' and '\t' into a space, one for one. A Windows line ending therefore leaves two spaces in a row. Spaces that are already doubled are left alone, and a leading newline leaves a leading blank. I could add a second pass that squeezes the spaces together, but building the output in one loop is simpler. The loop treats '\n', '\r', '\t' and ' ' as blanks, appends any other character, and writes a blank only when the output is not empty and its last character is not already a space. This drops leading blanks and collapses runs. A single trailing blank can still remain, so whatever trims later probably needs a look.

The existing help.txt test should pin this down. The file must be written with std::ios::binary so the "\r\n" reaches the disk unchanged on every platform. Its content should also contain a doubled space, as in "B  band". The expected text stays "Keys: B band".